When a maximised child window is hidden, Qt leaves its minimise, restore and close buttons in the main window's menu bar. The user then sees controls for a window that is no longer on screen. A hidden child window should not stay maximised and should leave no buttons behind. The other windows should still show maximised, and the hidden window should come back maximised when it returns as the active one.

ChildFrame already overrides event() so that the keys do not move on to the next control while Qt hides and re-shows a frame during maximise, restore or minimise. It uses changing_ to tell those passing hides apart. A real hide of a maximised frame goes straight through, though. Qt keeps one maximised frame's buttons in the menu bar's corner, so a hidden maximised frame keeps them there. My plan is to override setVisible. When the frame is going from shown to hidden, is maximised, and changing_ is zero, it calls showNormal before the hide goes ahead. That showNormal would itself set off the area's maximise/restore handling, so I do it through a free helper that raises Owner's adjusting counter around the call. ChildFrame sits above Owner in the file, so the helper is declared ahead of the class and defined after owner().

Checking isHidden() first avoids a restore when a frame that is already hidden gets hidden again. Whether a returning active frame really is maximised again depends on the existing activation code, and I still need to check that. The title test should check two things at every step. The corner widget must be visible exactly when some shown frame is maximised, and this check is skipped while the main window is minimised. Also, no frame may be both hidden and maximised.